The glue commands write a whole book back into the editor one line at a time, copying each line and inserting it separately. That is slow on large books. The write-back should build the text once, in the same kind of memory block a file load uses, and hand that block to the editor whole. This should be as fast as loading a file.

Today this file keeps a local AllocateBlock. It takes aligned_alloc with MADV_HUGEPAGE on Linux for sizes of at least 2 MiB, rounding up to a 2 MiB multiple, and plain malloc otherwise, throwing bad_alloc on failure. LoadFromFile uses it for its blocks. The TextBlock type and its FreeBlock deleter sit in the editor's private buffer header. The glue engine now needs to build its output in exactly such a block and give it to the editor, so both the type and the allocator have to move somewhere shared. I move them into a TextBlock header, with the allocator as AllocateTextBlock.

Here, that means dropping the local function and the sys/mman.h include, and calling AllocateTextBlock in the load loop. Loading should behave as before, provided the shared version keeps the same huge-page threshold and the same malloc fallback. That still needs a check. Memory from aligned_alloc and malloc must both be released with std::free, which the deleter does. Tests should load a file smaller than 2 MiB and one larger, and should check that a glue write-back gives the same paragraphs as the old line-by-line InsertText path.